The importer's main form handles its number edits (pixel X, pixel Y, slice distance) unreliably when the focus moves. When a dialog or another window takes the focus, an edit counts as left even though the user never left it. When the window comes back with the focus on a different control, the edits' enter and leave handling can fall out of step. Entering and leaving an edit should follow the moves of the focus between the form's own controls, however they happen. Also, after all images are removed from the list, the preview still shows the last image. It should be cleared.

Right now `eventFilter` handles the focus-in and focus-out events of the three number edits and calls their Enter and Exit handlers directly. Those events also fire for reasons that have nothing to do with the user moving between controls. A message box raised by `take_number` while the user types, or a switch to another window, sends a focus-out, and Exit runs in the middle of typing. The focus-in that arrives when the window comes back does not say which control had the focus before. So the filter cannot keep enter and exit paired.

I will follow `QApplication::focusChanged` and record which edit has been entered. I skip a null target and any widget whose `window()` is not the form. That way a dialog holding the focus leaves the entered edit as it is. When the focus later returns to the form, I run Exit on the edit that was entered and Enter on the new one, unless it is the same edit. To do this outside the filter, the table of edits and their handlers moves from a local in `eventFilter` into a member. The filter then only routes keys. The connection to `qApp` has to be dropped in the destructor, because the focus keeps moving while the child controls are destroyed and the handlers would otherwise touch half-destroyed edits.

Separately, `update_controls` disables the controls when the list is empty but leaves `InputImage` untouched, so the preview outlives the list. Clearing it there when `count()` drops below 1 covers both Del All and deleting the last image one at a time. A test should pick a row so the preview shows, empty the list each way, and check that the pixmap is null and that no dialog appeared. The focus behaviour needs a test that moves the real application focus rather than sending synthetic focus events.